The fuzz targets run much slower than they need to. For every input, the alien-file target steps the game 300 times, but most of those steps only replay the ship's entry, which is the same whatever the input holds. Under AddressSanitizer, almost every allocation also lands on memory that has not been touched for a long time. I want each input to cost far less without losing coverage: skip the input-independent stretch, and let a use after free within one input still be caught. The shared fuzz world also needs to keep supporting a full reset to its starting state.

Today the shared fuzz world builds one game and, in `game()`, sets `lives` to 5. It keeps a single copy of the ship and its explosion, in `startPlayer` and `startExplosion`. `resetGame` deletes the aliens, prototypes and shots. It then sets every tileset's scroll back to zero, copies the kept ship and explosion back over the live ones, and zeroes `ticks` along with the other counters. So the only state it can return to is the very start. A target that wants to begin at tick 68 or 200 has to step the game there again for every input.

The alien target's loop spends its steps mostly waiting. The ship is placed, flies in, and stays protected for a long stretch, and during that time no alien hits it or steers at it. I want the world to snapshot the parts of the game that the entry changes: the ship, its explosion, each tileset's scroll and the tick count. Any snapshot should then be restorable later, with aliens, shots and lives left alone so that the input's aliens fly from that point. Rather than add a second pair of globals for each point, I will keep a list of such moments and return an index. The first moment is taken in `game()`, so `resetGame` becomes a restore to moment 0 plus lives and the frame counters. `ticks` now comes from the moment, which is still 0 there. I would rather not copy the whole `Game`, because that drags in the aliens and the shared resources.

The copies still can't be deleted. They share the world's frames and explosion, and a copy's destructor would free those. Because of that, the vector itself has to outlive static destruction. If it were a plain static, its buffer would be freed at exit, and the leak check would then see the copies as unreachable. So I allocate it with `new` and never free it. I store the scroll as flat x,y pairs. That relies on the tileset count never changing, which holds because it is the same level for the whole process. I also name the starting lives once, since `game()` and `resetGame` must agree on it.

For the sanitizer, I can define `__asan_default_options` to shrink the quarantine from the 256 MB default to 16 MB. That is still far more than one input frees, so a use after free within an input is still reported. Any `ASAN_OPTIONS` given to a run come after these defaults and override them. The alien target then records moments at ticks 0, 68 and 200 in `LLVMFuzzerInitialize` and resets afterwards. For each input it moves to each moment and runs its short leg of steps. The tilemap target's sweep can drop from 64 steps of 25 to 4 steps of 525, which cover the same range of heights, -400 up to 1175.

A test should check several things. After moments have been kept and the game stepped on, `resetGame` must give back exactly the starting ship, explosion, scroll and a tick count of 0. `moveTo` must restore ticks and scroll for a later moment and leave the aliens and lives alone. Two runs of one input must log the same frames.